The code in this file does not match the project's formatter style. The call that starts python3's http.server packs its argument list after the program name, and this differs from how the formatter lays it out elsewhere. Reformat it to the tool's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now PythonHttpServer::Start passes the python3 arguments as a braced list that begins right after the program name. Its continuation lines are aligned under that opening brace, far to the right. The formatter instead wants the whole list on a new line, indented under the call, with the arguments filled up to the column limit. The other files I'm touching get the same kind of treatment. Long calls and string concatenations get laid out the formatter's way, a space goes before braced initializers, and a bare closing namespace brace gets its "// namespace" comment. So this is one mechanical pass across the tree, not a hand edit of one spot.

The arguments and their order stay exactly as they are: -u, -m, http.server, port 0, --bind 127.0.0.1, --directory and the folder. waitForStarted keeps its 15000 timeout. Nothing here needs a new test. The existing tests that start this server should pass unchanged, and a formatter check in dry-run mode should report this file as clean.